Our end-to-end test files each carry their own private copies of the same helpers: the isolated home-directory guard, the picture-output directory lookup, and the "find a visible widget by name" and "wait until it is shown" functions. The copies have already drifted. One waits 30 seconds and the other 20, and only one guard exposes its path. I want these helpers to live in one place that every end-to-end test uses, so a fix or tuning applies everywhere and new tests don't start by pasting yet another copy.

This test file defines four helpers in its anonymous namespace. pictureDir reads VELLOMAR_PICTURE_DIR, falls back to the current path, and creates the directory. PrivateHome saves HOME and the three XDG variables, points them into a QTemporaryDir, and restores them on destruction. shown returns the first visible child with a given object name. awaitShown polls via test::waitUntil with a 30000 ms default, records an EXPECT_NE failure naming the widget, then spins 400 ms. The editor end-to-end file has near-identical copies of all four.

The copies are not identical, so merging them means making choices. The editor's PrivateHome has a path() accessor and this one does not. That is harmless to add, since this file simply won't call it. The awaitShown defaults differ: 30000 ms here, 20000 ms there. The shared version has one default, so I need to check which callers rely on the longer wait, probably the two-account and handover flows here. Those callers may need the timeout passed explicitly, or the shared default can be the larger value. I'll keep the 400 ms settle spin and the "never shown:" message, since both copies agree on them.

I'd rather move them into a small shared e2e support header than build a base fixture or test class. These are free functions and an RAII guard, and the tests use them in different fixtures. After the move, this file keeps its call sites unchanged through using-declarations for e2e::PrivateHome, pictureDir, shown and awaitShown. Helpers that are truly local, such as saveScreen and cardNames, stay here. The build setup probably has to put the shared header on the include path for both test targets; that still needs a look.

There is no new behaviour to pin down beyond what the existing tests already cover. The checks are that both suites still compile and pass, that environment variables are restored after each PrivateHome, and that no test that used to pass under the longer wait now times out.